The video grabber window has two gaps. First, when a camera or microphone does not answer while devices are listed, the user gets no explanation. The device list is simply short, and with no camera the window only says that none was found and to plug one in. The user should see the actual problem once the window opens, and in place of the picture when no camera is listed. Second, the folder for recordings and snapshots is created with default rights. These files show the people interviewed, so the folder should be readable by the owning account only.

FormCreate fills the video and audio combos from m_capture and picks the video device. If the video combo ends up empty, it puts a fixed notice in the preview: no camera found, reconnect and reopen the window. When a device hangs during listing, the capture side can now report why. I want to read that from m_capture->devicesProblem() once in FormCreate and keep it in a member, m_devicesProblem. When no camera is listed, the preview notice becomes that text, and the old fixed sentence stays only for the case where the problem text is empty.

The problem also has to reach the user when some devices were listed. The preview notice is not enough then, because a camera is playing. I'll show a message through ShowMsg(26, …) in showEvent, inside the existing m_placed guard so it appears only the first time. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so the box opens after the window is actually on screen, not in the middle of the show event, which would leave it parented to a window that hasn't been placed yet. Message number 26 is my choice; I should probably check it doesn't clash with another code.

makeCaptureFolder currently uses QDir().mkpath. I'll call fsys::makeOwnerOnlyFolder from WholeFile.h instead, the same helper the document and export folders now use, and keep the same error text when it fails. Tests should cover three things. With an empty camera list and a problem text, the notice shows that text. With a problem text and cameras present, the message appears exactly once. A newly created capture folder ends up with owner-only permissions.